Printing a revision letter has three problems. A merged line wider than the page runs off the right edge, so part of the letter is lost; it should continue on the lines below and keep its indentation. Pressing Print when no printer is available starts the job anyway; the user should hear a beep and get a warning instead. Pressing Modify when the editor starts but then fails shows nothing, and the user is left waiting. This includes the desktop opener exiting because nothing handles the file. That case should give the same "editor missing" warning as when no editor is found.

Today StampoLettera draws each merged line with drawText at x 0, whatever its length. A long line is clipped at the right margin. The only layout it does is a new page once y passes the paint-rect height. It ends with p.end(), which says little about whether the job really went through. Stampa_Click checks the date and then sets LabStampa to Msg(293) without asking whether there is a printer. Modifica_Click warns with 284 only when esito.avviato is false. An editor that starts and then exits with an error goes unreported.

The letter font has a fixed pitch. So I can work out the number of columns from the paint-rect width divided by the advance of 'M', with a floor of 1 to avoid dividing by zero. I then wrap the text by character count. I put the wrapping in Lettere as ACapo, not in QPainter's rect-based word wrap. That way I control how tabs expand, how indentation carries over to the continuation lines, and how blanks at a break are dropped, and I can test it without a printer. The page-break check moves inside the loop over the wrapped pieces, so a wrapped line can itself run onto the next page. For the end of the job I call Stampa::ConcludoLavoro, which the report printer uses too, so both print paths report failure the same way. It probably checks the printer state as well as ending the painter; I still need to confirm that. Before printing, Stampa::StampanteDisponibile gates the job, with Beep and Avviso(296).

For Modify, an editor that does not finish, or finishes with a nonzero code, counts as missing.

Tests should pin down the following in ACapo:
- tabs expand to the next multiple of 8;
- a line breaks at its last blank that fits;
- a word longer than the line is cut;
- indentation is kept but shrunk to leave room for 20 characters;
- a zero or negative column count returns the line whole.